When the backing track option is set to instrumental, singing a song still plays its normal music file and ignores the song's instrumental track. Sing mode should open the instrumental file when the setting asks for it and the song has one, so the song heard while singing matches the song list preview.

Right now OpenSongMusic takes the file name straight from ASong.Header.MP3. It gives up if Music is missing or that name is empty, then resolves the name inside Header2.Dir. The song list preview and SongMusicLength are moving to a shared SongMusicFile helper that picks between the instrumental and normal file. I want the sing screen's opener to use the same helper, or the preview and the sung song could play different tracks. The flag is Options->Settings.BackingTrack == 1, and I guard it with Options so a missing Options falls back to the normal track.

The helper probably returns the MP3 name when there is no instrumental or the flag is off, but I still need to check that. The empty-name check now applies to whichever name is picked. The error log stays as it is. A test should cover both cases: instrumental on with a track opens that file, and instrumental off opens the normal MP3.